When one text display receives a long stretch of text with no line break, the shared byte bound for all displays cannot free anything, because the line still being written is never cut. It then retries on every append. The shared bound should hold regardless, without a costly cut on each append.

Today `cut_oldest` drops only whole lines before `last_line`. The line new text goes to always stays. When the largest member is mostly one unfinished line, `drop_for_budget` frees nothing. `change` then calls `trim` again on every append, because the only guard against that is `trimming`. I am adding an `into_last` argument to `cut_oldest`. When the earlier lines are not enough, the budget path may cut the first bytes of the last line. `drop_oldest`, which enforces each store's own bounds, passes 0 and keeps whole-line behaviour. After the front goes, `cut_last_front` recomputes `current_line_width` and shifts the selection offsets on line 0. A selection ending inside the cut part is deactivated.

I also record `held_over` after a cut that could not free an eighth of the bound. The next trim then waits for an eighth more growth. It resets on `set_bound` and falls with `leave`. `release_unused` moves into `report_kept` whenever the kept size drops, so `drop_front` and `clear` no longer call it. A test should feed one unbroken line past the shared bound and check that total kept stays bounded, the selection follows, and trims do not happen per append.